The option dispatcher `apply` has grown hard to read. Most options are one line, but `--plugin-path` and `--parity` each carry several lines of parsing inside the else-if chain. That breaks the chain's pattern and hides the other options around them. I want each of those two options handled in one line like the rest, so the chain reads as a plain table of option names. Behaviour must not change: the same folders are collected, the same parity values are accepted, and the same error text is given.

Today `apply` handles `--plugin-path` inline. If the folder list still equals `defaultPluginPath().folders`, it clears the list, so the first use replaces the defaults. It then walks the value, splitting on ':' and pushing each non-empty piece. `--parity` is also inline: it sets `o.parityGiven`, maps "upper" and "lower" onto `FieldParity`, and otherwise returns `Status::usage` with the message naming the bad value. Both blocks sit in the middle of a chain of one-line branches, and that is the whole problem.

I'll move each block into a small file-local function and leave the semantics as they are. The parity helper returns a `Status`, so its branch can `return parseParity(v, o)`, the same form `parseLayout` and `parseCount` already use. The plugin-path helper cannot fail, so it returns void and its branch falls through like `--json` or `--from`. Another option would be a lookup table of handlers, but that is a bigger rewrite than this needs. The `parseLayout`/`parseCount` style already suggests named helpers in the chain. The parity helper takes the whole `Options` rather than just the `RenderRequest`, because it must set `parityGiven` as well as `request.parity`. The comment about DIR or DIR:DIR and about the first use replacing the defaults moves onto the helper.

The edge cases to keep: empty segments such as leading, trailing or doubled colons are skipped. A second `--plugin-path` appends, because after the first one the list no longer matches the defaults. A value that is exactly the default list would still clear, which is the old behaviour too. Tests should cover these: "a::b" gives two folders, two `--plugin-path` options add to each other and drop the defaults, `--parity lower` sets both fields, and a bad parity value gives the same usage message.